TwoButtonAlertView has public accessors for its title label, content label, left and right buttons, and dimmed background view. Only tests use them. Because they are part of the class's public interface, production code could reach in and change the alert's internals. We want these internals taken out of the public interface while tests can still check labels, buttons and the background. The photo-capture tests that inspect the extra-car question alert must keep working. They check its title and content, tap its left or right button, and press its buttons after the alert has been withdrawn.

Right now TwoButtonAlertView exposes titleLabel(), contentLabel(), leftButton(), rightButton() and backgroundView() as public const getters over its private members. leftButton() is documented as null when there is no left button. The photo-capture tests use them in two places. In the multi-car test they read the title "温馨提示" and the content "是否有其他事故车辆需要拍摄?", then tap the left or right button depending on whether more cars are wanted. In the give-up test they send TouchUpInside to both buttons of an alert that has already been dismissed, to show those presses change nothing.

I am removing the getters from the class and adding a befriended TwoButtonAlertViewTestAPI with static accessors that take the alert by reference. This matches the existing PhotoCapTestAPI and ProgressHUDTestAPI helpers. Two other options are worse. A test-only #ifdef would split the header. Finding buttons by title through the UI driver works where the alert is on screen, and the alert's own tests will use it. But it cannot reach the buttons of an alert that is no longer shown, and the give-up test needs exactly that. So those calls have to go through the friend API. The comments about the null left button and the dimmed background move onto the private fields so the documentation stays with them.

In this file I only need to include the new support header and change each call from alert->x() to TwoButtonAlertViewTestAPI::x(*alert). I dereference the shared_ptr only after the ASSERT_NE against nullptr. The give-up test still holds question after extraCarAlert() returns nullptr, so dereferencing it stays valid. The alert's own test file and any other callers also have to move off the removed getters. I should search the project to confirm that no production code used them. The tests should still show the rotated transform, the shutter blocked while the question is up, and that the orphaned button presses leave k() at 0 and keep one image.